The CRM lookup takes the whole store table just to read one tax id from it, which ties the CRM code to the store table type. The lookup should receive only a way to read the tax id, as the run provides it, so the CRM side stays independent.

Today `CrmLookup::lookup` accepts a `store::StoreTable&` and calls its tax id accessor itself. The lookup is changing to accept a `std::function<std::string()>` instead. I am passing a reader rather than a plain string because the run hands the lookup a way to read the tax id. That probably keeps the read inside the lookup, at the same point where the table was read before, so a failing table read still surfaces from within the lookup.

Every caller in the tests passes a `FakeStoreTable`, so I need one shared helper in the fake store header that wraps the table by reference in a lambda. The lambda captures by reference, so the table must outlive the call. Each test does this already. The black-hole, attach-limit, statement-limit, installed-settings, client-loader and lookup tests, and the measurement program, all change only at the call site. Their expectations stay as they are: the folder names, the failure texts, `SilentAbort`, and the timing bounds.